When "Generar" runs on several cores, every try of the ladder runs in a separate worker process, and the program itself only waits and judges. Each worker must first start and read its copy of the prepared data. A small school that would be whole on the first rung still pays for starting every worker, and the parent's core sits idle. The parent should climb one share of the ladder itself, on the model it has already prepared. The same seed must still give the same timetable, and Parar must stop that share at once. A worker that is stuck or failing must not hold up a result the parent already has.

Today GenerarEnTrabajadores launches all nucleos workers as processes, numbered from 0. It then waits on their pipes, judges their reports, and copies the winner's parts into the model. It returns false only when the host names no worker program or none of the processes could be started. The parent does no search of its own. This wastes a core, and every run pays for the worker startup, which is the worst cost on small schools.

I want worker 0 to be the parent itself. The others are still started first, so they read their copies while worker 0 climbs its rungs on the model the run's preparation left. For worker 0 to match what its process would do from the same state, it needs its own run state: a fresh EstadoBusqueda, not the run's busqueda. It also needs a worker's host, not the run host, so its ladder behaves like a worker's ladder. That host has to forward polls to the run host so the window still answers. It also has to turn the run's Parar into a stop of worker 0's own state at every poll. The ladder also sets global parameters: the integer parameters, PondAlta, MostrarCambiosOpt, Potencia and SegundosCompletar. So those must be saved before worker 0 climbs and put back afterwards, or the user's settings would change.

I considered a simpler route: keep every worker as a process and just skip the launch when the school is small. That needs a guess about size. Worker 0 climbing in process settles the question by doing the work itself, and it keeps the seed-to-timetable mapping unchanged. What worker 0 leaves must reach the user's data only when it wins, exactly as a process result does.

Edge cases come next. The launch loop now starts at 1, and ts[0] is marked ready. If no other worker starts, the entries must be ended before returning false, so the caller runs the ladder alone. At the end of each of its rounds, worker 0 polls the pipes without blocking, judges, shows the best so far and answers the stop. It ends its ladder once another worker has won. If worker 0 is whole on its first rung, or is stopped, it must not wait for workers that never answer. Those workers must be killed and reaped, with the temporary folder left empty. The header's promise changes too. Failed workers are reported, and the timetable stays as prepared only when the winner's parts do not fit.

For tests I want a case with the other workers running "sleep 600", in two variants: a small school and a stop at every poll. Worker 0 must win out of 3. It is whole only without the stop, and stopped within fewer than SondeosPorRonda polls. There must be no warnings, no leftover children and an empty temporary folder. The GUI test that used two failing workers now has one process worker. It needs a larger school whose first rung is not whole, so the run waits and sees that worker fail. The expected failure message should probably change from "Fallaron 2" to counting one.